Opening and walking a large query result is slow, and so is editing it in a grid. Every row keeps two full copies of its values. Every date is parsed with a regular expression. Each field read looks the column up by scanning and comparing names. RecNo and RecordCount recount the buffer on every call. Each SQL text is translated, and on SQLite prepared, again on every run. Setting a single value resets the whole model. Runs that make thousands of the same lookups pay for all of this on each one.

The results must not change. Callers also need a way to narrow a dataset to the rows whose fields equal given values, with NULL matching nothing, through `SetFilter`.

Today runStatements builds each row by copying its normalised values into `old` and allocating a `blobModified` vector of the same width. A large result is therefore held about twice. normalise sends every date column through parseIsoDate, which trims the text, runs a static QRegularExpression and then builds a local QDateTime. fieldIndex trims the name and compares it case-insensitively against every field. visibleIndex and RecordCount count non-deleted rows from the start each time they are called. SetValue calls notifyModelReset, so a grid rescans every row for one changed cell.

The plan is to keep `old` and `blobModified` empty until the first change. SetValue copies `values` into `old` on the first write and resizes `blobModified` only when a blob is set. Every reader of `old` then has to fall back to `values` when it is empty: OldValue and the `OLD_` branch of paramValue for sure. Any other reader of `old` or `blobModified`, such as the apply and cancel paths, still needs a look so that it handles the empty form. After building a row I also drop the temporary `values` vector so it is not held twice.

For dates, I replace the regex with a hand parser that does the same work. It takes four digits, a dash, two digits, a dash and two digits, then optionally ' ' or 'T', HH:mm, :ss, and a fraction of 1 to 6 digits. The milliseconds are the first three fraction digits, padded to three. Anything left over is rejected. On top of it, storedDate memoises the result per thread by text, because a batch repeats a few due dates. Building a local QDateTime costs a time-zone lookup each time. The cache is cleared once it reaches 4096 entries so it cannot grow without bound.

fieldIndex becomes a hash of upper-cased names. I build it from the last column to the first so that the first column of a name wins, as the scan did. It is rebuilt when the fields address or count changes, and I reset `indexedCount_` to -1 wherever `fields_` is replaced. Names passed as literals have a null data pointer header, so they can also be cached by address and size, which skips the trim and upper-casing on repeat calls. visibleIndex keeps running counts that are valid while `rowsVersion_` is unchanged. notifyModelReset bumps that version, and RecordCount reads the last count.

The filter fits into `visible()`. Deleted rows are never visible. Inserted rows always are. Any other row must equal every filter value, with NULL on either side failing, and the comparison uses `==` when the types match and sameValue otherwise. SetFilter posts any edit, goes to the first visible row, sets bof and eof, and resets the model. Close drops the filter. IsEmpty has to use the count when a filter is set. SetValue now asks the model for a single CellChanged. If the buffer row is not among the rows the model shows, or the column is out of range, that falls back to Reset. On the database side, statements are translated once per connection, and on SQLite each statement is prepared once through a cursor. runStatements copies the translated vector because a statement inside the loop may clear the cache.

Tests should cover these points:
- every date form, including a 1-digit and a 6-digit fraction, the 'T' separator, trailing junk and an impossible date;
- OldValue and `:OLD_x` before and after an edit;
- RecNo and RecordCount with deleted rows;
- a filter with NULLs and with inserted rows, and that Close clears it;
- duplicate column names, so the first one wins;
- looking up a field by name with spaces and mixed case.